Two screen-building sources each define their own identical private class: a node whose type is a constructor argument and whose body is written by a function taking the writer and the write context. One calls it SceneNode, the other WrittenNode. Anyone who needs such an object in a third screen (scene nodes, node animations, raw tracks, controllers) has to copy it yet again. I want one shared definition next to the list helpers that both screens already include, so screens stop carrying their own copies and the two stay in sync.

Today the frame screen wraps a private SceneNode, a Node subclass holding an int type and a std::function body, around Group, Translation, Rotation and the type-107 NodeAnimation. The icon screen has a byte-for-byte equivalent named WrittenNode for its type-89 key-frame tracks and type-88 controllers. Both pull in <functional> only for that. The duplication exists because no shared header offers "an object of arbitrary type with a custom body", and the object helpers in tools/bundle/Objects.h do not cover these cases.

I'll move the class into the header that already declares ListNode and List, since both screens include content/Lists.h. I'm keeping the WrittenNode name, because it describes what the class is and is not limited to scene nodes. I'm adding an inline Written(type, body) factory so call sites read as one short call instead of std::make_shared<...>. The header then takes the <functional> include, and both screens drop theirs. I'm making the factory inline rather than defining it out of line because it is trivial and lives in a header. Each call site keeps its lambda exactly as it is, and Written returns Obj as the old make_shared calls did, so RefTo and the rest are unaffected. I still need to check that no other translation unit defines its own WrittenNode in a way that would now clash.

Behaviour should not change at all. A good check is to build both screens and compare their packaged output byte for byte with the output from before the move. That comparison should pin down the object types (89, 88, 107, group, translation, rotation) and their bodies.